The Python binding turns every library failure into vavavo.Error. That is wrong for two cases. When the library runs out of memory, callers get a generic vavavo.Error instead of MemoryError. When the path names a directory, the file opens but cannot be read, and callers get an opaque library error instead of the OSError that errno names. Python code should be able to handle these with the usual built-in exceptions. The module also exposes only a few of the library's error codes, so callers cannot compare `.code` against most of them by name. Every code should be available as a module constant.

Today `set_library_error` builds a vavavo.Error from `vavavo_error_string(code)` for every code, `VAVAVO_E_NO_MEMORY` included. Python code has a standard exception for allocation failure, and a caller that catches MemoryError misses ours. The fix is to return `PyErr_NoMemory()` early for that code. Doing it in this one helper covers every call site, so I don't have to check for the code at each caller. The module docstring describes the error mapping, so it should gain a note on the memory case.

In `open_file`, errno is saved straight after the library call and before the GIL is taken back. Only `VAVAVO_E_OPEN` with a nonzero errno is turned into an errno-based OSError. A directory probably opens fine and then fails on the first read with EISDIR, so the library reports `VAVAVO_E_READ` and the errno-based path is skipped. Widening the condition to accept `VAVAVO_E_READ` as well lets that case raise IsADirectoryError. It also keeps the same cleanup as today: clear `busy`, set `closed`, drop the reference. The `saved_errno != 0` guard stays, so a read failure with no errno still becomes vavavo.Error. One risk is that errno could hold a stale value from somewhere unrelated. I should check whether the library clears errno or whether the open path sets it reliably on a read failure. That question existed before for E_OPEN too.

The constant table exports only some codes. I'll add E_ARGUMENT, E_NO_MEMORY, E_HEADER_TRUNCATED, E_BAD_HEADER, E_NOT_AT_END, E_BAD_RECORD and E_INTERNAL next to the existing ones, so callers can test `.code` against names rather than numbers. Any Python-side wrapper, stubs or docs that list constants probably need the same entries.

Tests should check these things:
- Opening a directory raises IsADirectoryError, or at least an OSError with errno set rather than vavavo.Error.
- A missing file still raises FileNotFoundError.
- Each new constant exists and equals the code the library reports for it.
- If the test setup can force an allocation failure, the call raises MemoryError.